The end-to-end test helper that reads a reader's memory slot from the simulator's saved state contains its own state-file parsing and slot-offset arithmetic. That logic should be shared with other tests instead of duplicated, so that tests agree on how saved memory is read and reported.

Today memorySlot opens sim.statePath() with statefile::read and fills a list of SimReader. On failure it returns "no state: " plus the error. Otherwise it finds the reader whose serial matches and reads kSlotSize bytes at kSlotBase + kSlotSize * (id - 1), returning them as uppercase hex. If no serial matches, it returns "no reader". Other e2e tests probably need the same lookup, and the offset formula is easy to get wrong when copied. I'll pull this into a reusable helper, savedSimMemory(path, address, length, serial), in the support directory. I'll also put the offset formula on SimReader as slotAddress(id), next to kSlotBase and kSlotSize.

The helper has to keep the existing return shape. That means uppercase hex on success and readable diagnostic strings on failure, so current assertions still compare the same way. The StateFile include moves into the helper, and this file includes the new support header instead. A test should pin down three things. Slot 1 maps to kSlotBase. A missing state file yields the "no state" message. An unknown serial yields "no reader".